A post currently finds its proxy by reading the process-wide preferences store deep inside the networking code. A run that loads the proxy from its settings file, including the encrypted user name and password, cannot be sure the post uses that proxy. Tests have to write into and reset shared global state to exercise the proxy path. The proxy settings should be passed to the communications object by whoever creates it. The proxy, with its credentials, should be tried first whenever it has a host. Posts with no proxy should keep going direct as they do today.

Right now postThroughProxy asks GlobalPreferences::getSharedInstance() for its ProxySettings. It returns nullopt when there are none or the proxyIP is missing or empty. Otherwise it sets host, port (cast from proxyPort), user name and password on an ASIHTTPRequest under a static mutex. The Communications object itself knows nothing about the proxy. Because of that, the ProxyPost test fixture mutates the shared store in SetUp and undoes it in TearDown. It also couples this file to the config headers and to whatever the singleton happens to hold, rather than to the settings the run actually loaded.

I want the proxy to be a value the caller gives. I'll add a plain route type with an optional host, an int port, and optional user name and password. Communications will hold it as an optional member. initWithBaseURLString will take it as an optional second argument defaulting to nullopt, so existing callers still compile and get no proxy. The route must be stored before the early return taken when curl can't be loaded, so the object always carries it. postThroughProxy keeps its guard in the same shape: no route, no host, or an empty host means nullopt and the direct path. The log line stays "using proxyip=… port=…" so output checks still match. The config includes can then go.

The piece that still needs a look is the caller that builds Communications for a report run. It probably has to turn the decrypted proxy settings into a route and pass it in, or the settings proxy is silently dropped. The unit tests will pass a route built from loopback and the Tinyproxy port instead of touching globals. An end-to-end test should write proxysettings with encrypted credentials to a settings file. It should then check that exactly one request reaches the server, that this request lacks a Content-Type (meaning it came through the proxy), and that the log names the proxy's IP and port.